Loading UPLOAD.INI reads the whole file into memory as a list of lines before looking for its key and value pairs. A file of millions of empty lines therefore costs memory in proportion to its size. Settings should load while holding only a couple of lines at a time, and give the same results as today.

Today load_upload_settings calls read_lines and walks the vector. It treats each line as a possible key. When a key matches, it applies the next line as the value unless that line is blank, and skips past it. Otherwise it moves on by one, so the value line gets its turn as a key. That walk only ever looks at line i and line i + 1. for_each_line already streams the file through a callback and hands over a string_view that is probably valid only for that call. So I am adding a pairing helper beside it that copies into two owned strings and passes them as const std::string&. Returning true means the second line was used, and the next pair starts fresh. Returning false swaps the strings so the second line becomes the next first, without copying it again.

The edge cases follow the old loop. A file with zero or one line yields no pair. A key on the last line is never paired. A matched pair does not leak its value line into the next pair. The helper throws as read_file does, and the loader's exists check stays. The header needs the declaration and a comment giving this contract. The loader becomes a lambda that returns true on a match and false otherwise.

Tests should cover:
- a trailing unpaired key
- a non-key line followed directly by a key
- a value that looks like a key being consumed rather than reread
- consecutive pairs
- a large file of blank lines loading to the defaults